Building the Windows version-detection code triggers a compiler warning about casting the result of GetProcAddress straight to a function-pointer type with a different signature. Builds that treat warnings as errors fail. The lookup of RtlGetVersion should compile cleanly and behave as it does today.

In `windows_build`, I get the `ntdll.dll` handle and look up `RtlGetVersion` with `GetProcAddress`. I then `reinterpret_cast` the returned `FARPROC` straight to `RtlGetVersionFn`, which is `LONG(WINAPI*)(OSVERSIONINFOW*)`. Compilers such as GCC under MinGW (`-Wcast-function-type`) and probably clang as well flag this, because the pointer type `FARPROC` declares a different signature. The call itself works, but the warning stops strict builds.

I don't want to silence the warning with a pragma or cast through `void*`. Object-to-function pointer casts are only conditionally supported, and some compilers warn about those too. The better route is to cast first to the generic `void (*)()`. Compilers exempt that type from the cast-type check, and any function pointer can be converted to it and back. I'll add a short comment saying why the double cast is there.

The behaviour doesn't change. A null result is still a null pointer after both casts, so the existing `get_version == nullptr` check still returns 0. A test should pin two things: a warning-clean build, and `windows_build` still returning a nonzero build number on Windows.